Working out a path's parent folder is done by hand in the copy code, and the rule has no tests. I want one shared, tested rule for absolute paths that covers root, single-component paths, trailing slashes, and refusal of relative or empty paths, so callers stay consistent.

Today `folderOf` finds the parent with `strrchr` on '/'. A path with no slash gives ".", a slash at position 0 gives "/", and otherwise it cuts at the last slash. That logic lives only there, and nothing pins what it does on edge cases. I want absolute paths to go through a parent-folder helper from base/folders.h, which is probably `parentFolder`, and relative ones to keep the local fallback. The helper should answer only for absolute paths and return false for anything else, so callers that need an absolute folder can refuse relative input with it.

The test should fix the contract case by case. "/a/b/c" gives "/a/b", "/c" gives "/", and "/" stays "/". A trailing slash, as in "/a/b/", gives "/a/b". "a/b" and "" both return false. I check the return value with ASSERT so a bad case stops at once, and I compare `out.ptr` only when a result is expected.